The dialog tests treat a dialog as finished as soon as it is hidden, not when it is really gone. Checks on stored settings can then run while the dialog object is still alive and may still be finishing its close work. Tear-down also calls reject on any dialog that still exists, even one that is already closed. The tests should wait until a closed dialog has been destroyed before checking what was saved, and tear-down should dismiss only a dialog that is still open. This keeps the results reliable and honest.

The fixture keeps a `dialog` pointer, probably a QPointer that goes null when the dialog is destroyed, and a `dialogOpen()` helper that probably means "exists and is visible". After clicking Save or Cancel, the tests wait for `!dialogOpen()`, so they continue as soon as the dialog is hidden. If the dialog deletes itself on close, the storing or applying of settings may still be running in the same event-loop step or in a deferred delete. So the stored-value checks can race the close. Tear-down has the reverse problem. `if (dialog)` is true for a dialog that is hidden but not yet deleted, so `reject()` runs a second time on a dialog that has already finished, and may fire its close handlers again.

I am swapping the two conditions. After Save or Cancel, the test waits for `!dialog`, which means the object is gone and the close has run to the end before anything is read from the store. Tear-down uses `dialogOpen()`, so only a dialog still on screen is rejected. A destroyed dialog fails `dialogOpen()` as well, so no separate null guard is needed. Waiting for destruction relies on these dialogs deleting themselves when closed. Before I rely on that, I need to confirm that each dialog really does so. Otherwise `WaitFor` times out.

The same pattern appears in the payment gateway and program options fixtures, and in the file-dialog wait there, which now waits for `!watched`. Those get the same edit so that every test agrees on what "finished" means. The existing tests cover it: Cancel stores no ports, only Yes stores the ports as typed, and hand-edited keys survive. Each of these has to pass once the wait ends only when the dialog is destroyed.